When the office server accepts a connection but then says nothing, either before it answers or partway through its answer, the sync to the office waits for ever. Because only one sync per library runs at a time, a silent office blocks every later sync of that library. A request whose connection goes quiet for a set period should count as unreachable, in the same way a dropped connection does, so the sync can finish and report network errors. An office that is slow but keeps sending bytes must still be waited for. Callers and tests should be able to set the period.

Right now `postToOffice` builds a request, posts it, and awaits the reply. Its header says it waits for the whole answer "however long the HTTP client lets it take". No timeout is set on the request, so a server that goes quiet leaves the coroutine suspended indefinitely. `syncLeads` and `syncEvents` await each post in turn. `syncToOffice` holds the sync claim until they finish, and `SyncRunner::runIfIdle` turns away new runs while `running` is set. One stalled socket therefore stops syncing for that library.

A wall-clock deadline on the whole request would also cut off an office that is slow but still progressing, and a large upload could take a long time. What I want is an inactivity limit. Qt's `QNetworkRequest::setTransferTimeout` gives exactly that: the timer restarts whenever bytes move in either direction, and when it fires it aborts the reply. An aborted reply already comes out as an error with no complete answer, so the existing judging code reports it as Unreachable, and no new outcome is needed. One catch is that the abort finishes the reply from within one of the reply's own slots, which means the coroutine resumes inside that call. Deleting the reply at that point through a plain unique_ptr would be unsafe, so `postToOffice` will hold it with a deleter that calls `deleteLater`.

The period becomes a parameter that is passed down, not a hard-coded value. `postToOffice` and `syncToOffice` take a `std::chrono::milliseconds` that defaults to a shared constant of 30 seconds. `SyncRunner` takes it in its constructor and stores it in `State`. In this file, `Run` gains a `stallTimeout` member placed right after `claim`. Because `Run` is aggregate-initialised by position, the initialiser in `syncClaimed` has to be updated to match. `syncLeads` and `syncEvents` pass `run.stallTimeout` to every post, and `syncClaimed` and `syncToOffice` carry it through from their callers. The request only takes an `int`, so I convert the count, which is fine for any sensible period.

Some edge cases need thought. A stall can happen before the status line arrives or after the headers have arrived, and both must end up Unreachable. In the second case the partial body must not be treated as an answer. The existing handling of a reply that is cut off should already cover this, but I need to check it. The upload side also counts as activity, which is what I want.

The test should let the test office respond in three ways: silent before answering, silent after the headers, and trickling bytes with gaps shorter than the stall period while the whole reply takes longer than it. The sync runs with a short period, around one second. The first two cases should produce the unreachable result for both leads and events. The trickling case should be accepted in full, which shows the limit resets on activity and does not cap the total duration.